Loading a provider definition file is slower than it should be, and the cost grows with every line. Each line is decoded into new storage, copied again to be parsed, and its key and value are each copied more than once while being cut out and trimmed. The key is then compared against every known provider key by building a fresh string for each one. The reader also asks for more data after it has already reached the end. Loading should do far less copying and allocation per line, while lines are classified, keyed, trimmed and numbered exactly as they are today.

Today each line costs a lot. `decodeLine` builds a new `std::wstring` for the decoded text, wraps it in a `TString`, and passes it to `parseDefinitionLine`. That function copies it into `line.text` and then makes `copy` only because `find` is not const. The key comes from `substr` followed by `trim()`, and the value does too, so each one is copied at least twice. The case-insensitive lookup builds `TString(kProviderKeys[field])` for every field on every line that has an '='. After the loop, `readDefinitionFile` calls `fread` again even when the previous read came back short.

I want one shared classifier, which I plan to call `classifyLine`, used both by `parseDefinitionLine` and by the file reader. The reader then assigns the decoded text straight into `line.text` and never wraps that text in a temporary `TString`. The decode buffer becomes scratch space owned by `readDefinitionFile` and passed through `takeLine`, so its capacity carries over from line to line. To find '=' I use `wmemchr` over the full length, not `find`. It searches past NULs in the same way the `wstring_view` search in `find` does, and it needs no mutable copy.

For trimming I find the non-space bounds with `iswspace` and assign that slice once, not substr and then trim. An easier route would be to lean on `TString::trim`, which is also being changed to trim in a single buffer. Even so, that still means a substr followed by a second allocation, so cutting the bounds directly is better. The trailing-'=' rule has to survive: when `position + 1` is not below the length, the value stays empty.

The key match must give the same answer as `compareIgnoreCase`. That function stops at the first NUL of either text and folds one character to one character, so a key can only match if its length up to its first NUL equals the field name's length. I check that with `wcslen` first, try an exact `wcscmp`, and fall back to the case-insensitive compare only after that. Decoded lines contain no NULs, because `decodeLine` cuts the bytes at the first one. `parseDefinitionLine`, however, accepts any `TString`, so the NUL-length reasoning matters there. I still need to check whether a counted `assign` over text containing a NUL behaves like the old `substr` for that direct caller.

Stopping after a short `fread` is fine because, for a `FILE*`, a short count means end of file or an error, and another call would return nothing more. The leftover bytes of an unterminated last line still go through `takeLine` after the loop. The CR stripping, the NUL handling and the UTF-8 validity flag are unaffected, since they still happen in `takeLine` and `decodeLine`.

Tests should confirm that classification is unchanged. That covers comments starting with ';' or '#', a leading '=' giving `kEmptyKey`, a line with no '=' keeping its default kind, and keys matched regardless of case. A key that is a longer or shorter variant of a real key must come out as `kUnknownKey`. Surrounding whitespace must be trimmed from both key and value, a value must stay empty when the line ends in '=', and an '=' inside the value must be kept. On the reader side, I want a file whose size is exactly one chunk, a file whose last line has no line end, a file with CRLF endings, and a line containing a NUL. In every case the line numbers and the resulting record should match what the reader produces now.